The project editor takes its archive path from the hidden lblFile label. Anything that writes into that label silently changes which file the editor saves to, and the year never reaches the window caption. The archive path should belong to the editor itself. It should be set together with the year through the existing entry point, and read back trimmed. It should be empty until a year is chosen, and it should not depend on what a display label happens to contain. The tests should set up the editor through that same entry point, and they should check that the caption names the year.

Today TfrmReferti::archivePath() builds the controls and returns TrimText(lblFile->text()), so the label is the only place the path lives. setArchive already writes the label and sets the caption to " Corvalume - Archivio progetti anno " plus the year. The tests skip setArchive, though. They reach into the label with ctl<QLabel>(editor, "lblFile")->setText(...). That works only because the label doubles as storage, and it leaves the caption without a year. The tests therefore pin " Corvalume - Archivio progetti" with nothing after it, which is a state no real caller should produce.

I mean to add a private member, m_archivePath, which setArchive fills alongside the label. archivePath() then becomes a const method that trims the member, so it no longer needs ensureContents, and it returns empty before any year is set. I keep lblFile as a display copy rather than dropping it, since it is still a named control that something may show or look up; the header comments should say it is shown only. Trimming stays in archivePath(), not setArchive. That way the padded paths some fixtures pass, with a leading space or two and a trailing one, still resolve to the bare file. The comment in that fixture changes to say the path is handed on trimmed.

Every fixture that poked lblFile has to switch to setArchive(path, "2014"). That covers the unwritable "bloccato/2014.prg" path used for the save-failure checks and the session fixture that goes through kit::built. The title test then expects the caption ending in "anno 2014". The summary menu's btnVisualizzaClick keeps the computed path in a local and builds its request from that, not from reading its own lblFile back. Its lblFile probably still needs a look to confirm it is purely for display.